Several test files each carry their own copy of the same setup code. There is a small builder for additional-waypoint records, a builder for cache records, and a fixture that points the work directory at a temporary folder, clears the cache index, writes a cache database and then undoes all of it afterwards. The copies have already drifted apart in signatures and in teardown behaviour. I want these tests to share one definition of each piece, so that adding or changing a test fixture means editing one place. Every existing test should keep its current meaning and results.

Today this test file defines a local `Point` that fills a `TAddWPRec` field by field: cache code, id, lat, lon, type, description and comment. Its `AddWpTest` fixture sets `ProcSettings.WorkDir` to a `tvtest::TempDir` in `SetUp` and clears `CacheIndexList`. It then builds one `TCacheRec` for GC1 at 48/8 and writes it to Caches.bin through `EncodeCacheRecs`. `TearDown` clears the index again and empties the work directory. The display test, the window test and the buddylist/name-search test each repeat nearly the same code.

The copies already disagree. Here `Point` takes the description as `const char*` and requires it. The display and window tests take `const std::string&`, and in the display test it defaults to empty, because they pass `W("...")` results. The name-search fixture saves the previous `WorkDir` and restores it, while the others reset it to empty. Its `Rec` takes name first and code second, but the other tests build records code first. That kind of drift is why I want one shared version instead of a fourth local copy.

I'll move these into the test support area next to `temp_dir.h`. The first piece is a waypoint builder whose description parameter is a `const std::string&` defaulting to empty, with the comment defaulting to an empty `const char*`. That one signature accepts the plain literals used here, the `std::string(80, 'd').c_str()` temporaries, and the `W(...)` strings in the other tests. The second is a cache-record builder taking code, then name, then optional coordinates. The name-search tests call it with only code and name, so lat and lon need defaults there. The third is a work-folder object that does the `WorkDir` and `CacheIndexList` setup in its constructor and the cleanup in its destructor, plus a method that writes Caches.bin from a vector of records.

Putting setup and teardown in a member object, rather than a shared base fixture, is the better fit. The fixtures here already derive from different bases, such as `::testing::Test` and `WindowTest`, and some hold other scoped members like the fakes. A plain member composes with all of them, and fixtures no longer need `TearDown` at all. For restore behaviour, I'd rather the folder put back whatever `WorkDir` held before than blank it. That matches the more careful of the existing copies and costs the other tests nothing. This file still includes `core/proc_settings.h`, which probably isn't needed once the fixture stops touching `ProcSettings`; that needs a look.

There are edge cases to keep intact. The c_str temporaries must live through the call, which they do because they are destroyed at the end of the full expression and the builder copies them into the record. The `"Geb\xFChr"` and `"<b>Alte M\xFChle</b>"` byte strings must pass through untouched. The merge test's ids "C" and "c" must stay distinct. In the window fixture, `dir` is declared before the modal and fake members, so the folder is set up before them and torn down after them, which is the reverse of what the old `SetUp` and `TearDown` ordering gave.

No test should change in meaning. `SaveLoadRoundTripIsByteExact` still has to read back exactly three records of `TAddWPRec::kSize` each, with byte-for-byte agreement. `FailedSaveKeepsTheStore` must still leave the store unchanged when writes past its file-size limit fail. `TableOfOneCache` must still find GC1 in the cache database the fixture writes. If all of these pass unchanged in every touched file, the shared helpers reproduce what the local copies did.